Each time the program operation builds a screen layout, it puts together the channel frame factory by hand. To do that it has to hold the program's display and the channel frame host, even though it only wants a way to make frames. This ties layout creation to display and frame-host details it should not know about. The operation should receive a ready-made frame factory as one of its collaborators. Then the frames can be wired and swapped in the program itself, and the operation no longer reaches into the display.

Right now CProgramOperation keeps a CProgramDisplay& and a TRoleLink<IChannelFrameHost>. In CreateLayout it calls MakeChannelFrameFactory(m_frameHost, m_display.FrameContext(model)) and passes the result to CStandardESLayout. The frame context is pulled from the display using the layout's model at build time. That is the only reason the operation needs the display, and it is the only reason it includes ProgramDisplay.h and ChannelFrameFactory.h.

I want the operation to take a const TRoleLink<ILayoutFrameFactory>& and hand it straight to CStandardESLayout, next to the channels and history links it already passes. The frame context then has to come from somewhere else. The natural home is the frame host, through a new FrameContext() on IChannelFrameHost. CProgramChannelFrames takes the display and answers with m_display.FrameContext(m_application.GetSounderType()). The no-op host needs a stub for it as well. The factory becomes a CChannelFrameFactory object that holds the host link, and the program owns it behind a TLink named "screen layout: channel frames".

One subtle difference: the context now follows the application's sounder type, not the model passed to CreateLayout. I should check that these always agree while a layout is being built. It also means the context is read when each frame is made, not once per layout. The Collaborators struct, the program's designated initializer and the link Set calls all need updating. A test should show that a layout made through the factory link gets frames with the same context as before. It should also show that an unset link falls back to CNoLayoutFrameFactory without crashing.